The commentary tests have become repetitive and hard to read. Many cases set the current frame and ball number by hand, check that a clip was played before reading its start time, build a label string and attach it to every expectation, and use two near-identical helpers to lengthen or delete a clip. The clip-list helper also has a parameter that nobody uses. The missing-clip test spells out the same four paths twice. I want these tests shorter and more uniform, with every assertion in a looped case still labelled and every check kept as it is.

The test helper struct Lane offers Lengthen, which records a file as changed and writes a WAV of the given length, and Remove, which records it and deletes it. The two differ only in what they do to the file. Separately, several tests write `session.CurrentFrame = S(frame)` and `session.BallNumber = S(ball)` back to back. Others follow `ASSERT_NE(w.PlayOf(x), nullptr)` with `w.PlayOf(x)->Ms` just to learn when a clip started. The looped table tests build a `what` string and stream it into each EXPECT by hand. Some expectations in the same loop carry no label at all, such as the level check in the gutter test and the remaining-draws check in the pins test, so a failure there does not say which case broke.

I'll fold the two file helpers into one `Change(file, ms)`. A positive length writes the clip and zero removes it, and the comment says the clip stays that way until the lane ends. A negative length would still be recorded as changed but would touch nothing. No caller passes one, so I'll leave that alone. I'd rather have one helper than two, and I don't want a boolean flag here. The length already says whether the clip exists, so zero is a natural way to say it is gone. A `Ball(frame, ball)` helper takes over the frame-and-ball pairs. A `StartOf(file)` helper returns the first play's `Ms`, or -1 if the clip never played, so callers compare numbers instead of guarding a pointer. PlayOf itself becomes a find_if over the events with the same result, and its comment now documents the "never played" value.

StartOf changes one edge case. In the pins-and-crowd test, a crowd clip that never plays used to stop at the ASSERT. Now it fails as an ordinary mismatch against `100 * pins`, because -1 never equals a non-negative start time, so the check still catches it. In the strike-call test, the roar's start time is then used in arithmetic, so there I keep a hard stop with `ASSERT_GE(roarAt, 0)` before computing the mark. In the after-ball test, the standing-pin loop asks `StartOf(pin) >= 0` in place of the null check.

For the labels I'll put a SCOPED_TRACE at the top of each loop body and drop the hand-built strings. That way every assertion in the iteration is labelled, including the ones that were bare before. The `<< pin` and `<< calls[0]` annotations stay, since they name something inside the case. Heard gets rewritten to say what it keeps rather than what it skips. It still keeps play events and, with no slot, skips silence.wav; with a slot, it keeps only that slot's events. I need to check that the negated condition is exactly equivalent.

In the missing-clip test I'll build the list of gone paths once. I'll order it the way the log is expected to read: roll, pin10, cheers1, then 3f. Then I delete each one through `Change(file, 0)` and compare LoggedPlaces against that same list. Deletion order has no effect, so the expectation stays the same. The `add` lambda in the sound-set test loses its `from` parameter and always counts from 1. I still have to confirm that no call passes a fourth argument.

A test does not need to pin down anything new here. What I must keep is that every check compares the same values as before. The loop labels should now cover all expectations in each case, and a clip that never plays should still fail the tests that rely on its start time.